The reserve frame still reaches the book through the whole data module. It uses that module to hand the calendar dialog its saving target and to commit changes after a reserve card is deleted. The frames should work with the open book itself, and the module should be kept for session tasks such as login, backup and choosing a book. That keeps the frames less tied to the session code.

Today this file includes the data module header. It checks `m_context.book.dm` before opening the calendar from FrameBtn1, and it passes `*m_context.book.dm` to `TFormCalender::SaveThrough`, both there and in `MakeList`. After deleting a card it calls `CommitDataChanges(m_context.book.dm)`. Other places are moving the same way. `SaveThrough` now takes the book data object and sets `DataChanged` and calls `Reopen` on it. Elsewhere the commit becomes `m_context.book.flush()`, and session work goes through `m_context.books`. So this frame has to follow, or it won't compile against the new `SaveThrough` signature.

I'm switching the include to the book-data header. The null check and both `SaveThrough` calls use `m_context.book.data`, and the delete path calls `m_context.book.flush()` after `noteChange()`. I could route the calendar through `m_context.books`, since the data-kanri frame does that for login. But saving belongs to the open book, and the calendar only needs that. The early return when no book data exists must stay, so the button does nothing with no book open. A test should check three things: deleting a card still flushes, the calendar's save marks the book changed and reopens its tables, and the button is a no-op without book data. Whether `flush()` throws the same errors that `CommitDataChanges` did still needs a look, because the catch around it relies on them.